The item editor's kind radio group is indexed by bare integers. Only armour and weapon have named constants, and the layout code uses the literal numbers 2, 3 and 4 for food, alcoholic drink and soft drink, with key and "other" left to a default branch. This order matches the model's item kind enumeration only by convention, so adding or reordering a kind could quietly break the panel. Editor code and tests should name every kind through the model's enumeration. Behaviour must not change, including for "nothing selected" and for stored indexes that no choice shows.

Today the editor header defines two integers, kKindArmour as 0 and kKindWeapon as 1, and calls them the choices of the `is_weapon` radio group. `kind_layout` switches on the raw index. It has cases for those two constants, the literals 2, 3 and 4 with comments naming the drinks and food, and a default that covers key, other and no selection, returning `index < 0` as its last field. `item_refusal` compares `kind <= kKindWeapon` to decide whether a type is required. `shown_kind` falls back to kKindArmour when the stored string does not convert. Many tests use the two constants: the verdict table's default `kind`, `enter_item`, the check-order and status-line tests, and the panel tests. The model already has a kind enumeration, so the editor keeps a second, partial copy of the same ordering.

I could add five more integer constants, but that would only make the duplicated list longer. Instead I will make the header include the model's item kind header and provide one constexpr conversion from the enumeration to the radio group index, a plain `static_cast<int>`. Because it is constexpr it still works as a default member initializer in `VerdictCase` and as a default argument of `enter_item`. The header comment will say the choices follow the enumeration's order.

In `kind_layout` I will switch on the index cast to the enumeration and list every enumerator explicitly: armour, weapon, the three consumables, then key and other returning `{{}, false, false, false}`. With no default branch, the compiler can warn if a kind is added without a layout. A negative index (nothing selected) or an index outside the enumeration matches no case, so after the switch I return `{{}, false, false, index < 0}`. For key and other this gives the same result as before, since their index is non-negative. The `item_refusal` check `kind <= kind_index(ItemKind::weapon)` still depends on armour being ordered before weapon, and so does the -1 "nothing selected" case passing through it. I need to confirm the enumeration really lists armour, weapon, food, alcohol, soft drink, key, other in the same order as the displayed names "páncél", "fegyver", "étel", "alkohol", "alkoholmentes", "kulcs", "egyéb". Otherwise the casts would silently map to the wrong kinds.

Everything that used the old constants has to switch over: `item_refusal`, `shown_kind`'s fallback, and every test file. The verdict cases, the `enter_item` helper and its branches, the check-order sequence, the storing test, the status-line test, and the panel tests comparing `is_weapon.index()` all change. Once nothing refers to them, the old constants can go. The `KindSwitch` parameter table still uses literal indexes such as 6, which is acceptable there because it tests the radio positions themselves.

The tests should show that no behaviour changes. The panel still starts at armour with the seven names in their current order, which fixes the enumeration-to-list correspondence. Switching from weapon back to armour still clears the damage fields. The verdict table produces the same messages. I would also want `kind_layout` checked at -1 and at an index past "other", so the code after the switch keeps returning the enabled flag only for a negative index.